Every command varno-cli knows is written out in three separate places: the help text, the list of valid names, and the code that runs it. Each new monitor operation means editing all three and keeping them in step. Every command is also assumed to need a TCP or serial link, so nothing can run offline. A bad command name typed without a link gets the link complaint instead of "unknown command". I want a single place where a command is declared, and help text that follows from it. Today's two commands, their output and their exit codes must stay the same.

Today `ParseArguments` collects options and the command name, then requires exactly one of `--tcp` or `--serial`. `main` checks the name against a hard-coded list of `identify` and `monitor-id` and always opens the port. It then branches on the name. For `identify` it calls `AboutMonitorText` and shows the result itself. For `monitor-id` it calls `GetMonitorID` and asks the UI whether a result was produced. The help string lists the same two commands by hand. The exit constants are private to this file. So a third command means touching the help, the list and the dispatch chain, and a command that needs no link cannot exist.

There is also an ordering problem. The link check runs in `ParseArguments` before anything looks at the name. `varno-cli frobnicate` with no link therefore says "give exactly one link" rather than "unknown command frobnicate". Both are usage errors with the same exit code, but the first message points the user the wrong way.

I'll move the commands into a table in their own translation unit. Each entry carries a name, a usage string for help, a one-line summary, whether it needs a link, and a function taking a context of session, UI, remaining args and the verbose flag. The function returns the exit code. The exit constants move into the shared header so command files and `main` agree on them. I also considered keeping the if/else chain and only building the help from a list. That still leaves dispatch and `needsLink` scattered. A table of function pointers keeps each later command in a file of its own, which is the point. A small `ArgumentError` helper goes alongside so commands can reject bad args with the same "Try varno-cli --help" wording and the usage exit code.

In `ParseArguments`, the lookup now comes before the link check, and the link requirement applies only when the command's `needsLink` is set. `main` can then dereference `FindCommand` without a null check, because parsing has already refused unknown names. `--help` still returns before either check. In `main`, connecting, with its verbose messages and the early `kExitNoResult` when the port does not open, moves under `needsLink`. The command runs, the transport is closed, and its code is returned. The transport is closed even when it was never opened. That is probably harmless, but I should check `Close` on an unopened transport.

The help keeps its fixed text and gains a `%COMMANDS%` placeholder line. I replace that line, including its newline, with one line per command plus a trailing blank line, so the section spacing stays as it was. Each line is two spaces, the usage left-justified to width 12, a space, then the summary. That reproduces the current alignment exactly for `identify` and `monitor-id`. A usage string longer than 12 characters is not cut. It just pushes its summary right. `identify` keeps its old behaviour: nothing shown and exit 1 when `AboutMonitorText` yields nothing. `monitor-id` still maps `ProducedResult` to 0 or 1. While here I wrap the long `--tcp` line, and the CLI UI switch gets the same formatting treatment.

Tests should pin down several things. The `--help` output must stay byte-identical. An unknown command with no link must now report the command, not the link, with exit 2. `identify` without a link must still get the link message and exit 2. A port that fails to open must still give exit 1, and both commands must keep their current stdout and stderr and exit codes on success and on no result.